Irreversible steps such as a factory-defaults reset get the same plain Yes/No box as any other question, and a warning that quotes a file cannot be told apart from an error. Users need a clearly marked warning that says what the step does, with that explanation shown as plain text.

The MessageBoxes interface is gaining a warning-icon Yes/No question and a warning-icon OK box, both taking a separate details paragraph. The interface gives defaults that fall back to AskYesNo and Critical with the details appended after a blank line, and QtMessageBoxes overrides both to show the details as plain informative text. The test double ScriptedBoxes has to override them too. If it inherited the defaults, a test could not tell a warning from an ordinary question or an error. Worse, Warn would land in Critical and show up as a critical box.

So the scripted AskWarning and Warn should record the same "title|text" entry in shown that the other boxes record, so existing checks on shown still hold. They should also add "title|details" to details and the title to warned. AskWarning takes its answer from the answers queue exactly as AskYesNo does, defaulting to No when the queue is empty. Tests can then pin down which box was a warning, what its details said, and that an unanswered warning counts as No.